The two system colours for typed and computed sieve-analysis boxes, and the blue and red label colours, are defined inside the aggregates code rather than with the rest of the forms colours. Other forms cannot share them. They should sit in one common place that every form and test uses.

Right now the aggregates namespace declares coloreSfondoFinestra as rgb(255, 255, 255) and coloreFacciaPulsante as rgb(212, 208, 200). The sheet's grid code keeps its own private blu and rosso in an anonymous namespace. Everything in aggregates refers to these unqualified: caricaScheda, aspettoCalcolato, sceltaModo and modoDigitato in both insertion forms, and creaGriglia. The tests reach them as aggregates::. These are generic window colours, not aggregate concepts, so they belong with forms::Color and forms::rgb. Keeping local copies invites drift between forms.

I'll remove the local definitions and qualify every use as forms::. I'll keep the comment in the aggregates header that says which colour marks the typed column and which marks the computed ones, pointing at the forms names. I still need to confirm that the forms header declares all four constants with the same RGB values, and that none of the edited files relies on another include path for them. The existing tests compare backColor against these constants. Repointing them at forms:: is not enough to show that behaviour does not change.